The programmer session, which the command-line tool and station runner use to drive the programmer without a window, still goes through the window's machinery. To write an image it first parks the image in the operations' workspace. It reads flash back out of the hex view. It copies the write options into separate erase, protect, verify and reset flags. The search for matching programmers by vendor, product, path or serial is copied in several places. A headless session should hand its image straight to the programmer and get read data back in the result. Every caller should pick the programmer the same way.

Today `ScanProgrammers` builds a `hid::TnrHid`, walks its devices and filters them inline against `kProgrammerVendorId`/`kProgrammerProductId` and the optional path or serial. `StationRunner::ProgrammerPaths` carries a near-identical loop. The session constructor installs its own lambda through `setProgrammerFilter` that compares `devicePath` or `serialNumberString` against `options_.device`. That makes three copies of one rule, which can drift. I want one matcher, `FindProgrammers(platform, device)` returning entries with a `path`, and `chooseProgrammer(device)` on the operations. Then the scan, the station runner and the session all agree. The fallback that probes `platform.enumerate()` for `kSharingViolation` when nothing matches stays as it is.

For settings, `OpsControls` now carries the whole write options in `c.options`, so I assign `options_.write` in one go rather than mapping erase/protect/verify/reset onto differently named fields (protect became `encrypt`). This removes a renaming hop where a new option could be forgotten.

The larger point is the data path. `write` currently calls `ops_.setImage(image)` and treats a false return as "larger than the write buffer". Then it runs `ops_.write()` against the workspace. A session has no view and no remembered file, so I pass the image into `ops_.write(image)` from the lambda, capturing the shared pointer so it lives for the run. The size check then has to move here. I refuse when `image->bytes.size() > CPro::kBufferSize`, keeping the same message, and keep the empty-image refusal ahead of it. An image exactly `kBufferSize` long must still be accepted. On read, I stop copying `hexView().Data()` up to `GetDataSize()`. I take `r.image->bytes` only when the status is Ok and the result carries an image. Otherwise `flash` is left untouched. This assumes `OpsResult` now carries an image from Read, which I still need to confirm in the operations code.

Tests should pin the matcher over vendor/product mismatches, exact path, exact serial, and prefixes that must not match. They should cover a write whose command length equals the image size, with no 64 KiB erased-head padding, and both the boundary and oversize cases of the buffer check. They should also check that a read fills `flash` only on success.